The row memo runs its memo chain once for every row, so a band of narrow rows pays the chain's per-run setup again and again on only a handful of pixels. The memo should cover several rows at once, up to a fixed number of pixels, so each run does more useful work.

Right now RowMemo::run takes one row's span, resizes the point buffers to fit that count, places the points and runs runMemoChain over them. The pass runner calls it at the top of every row and passes `done` as the slot offset, so slots always match the row's own pixel positions. I want to split filling from running. addRow appends a row's points after the ones already held, growing the buffers to size_ plus count. run then processes everything collected. A helper in the runner clears the memo and adds rows until it holds kMemoRunPoints pixels or the band ends.

That split means the runner can no longer assume slot equals pixel index within the row. I track memoEnd, the first row not yet in the memo. I also track memoFrom, the slot of the current row's first pixel, reset to zero after each run and advanced by sp.count per row. computeBatches gets memoFrom + done. Its comment has to say the slots run from `from` on, not from the row's start. The run is already counted in size_, so the buffers only ever grow. Clearing must reset size_ to zero, which I still need to confirm. A test should check that the colours match the memo-off output for bands whose rows straddle a run boundary, including a single row wider than kMemoRunPoints.